A feed of 0 or less can still reach the G-code output. The operation-level check does not cover every route: a drilling cycle's line or a start or end template can write the feed word directly. The machine then either stalls in the cut or rejects the program. Every feed word the post writes should be refused unless it is a number above 0. When a start or end section fails, the error should name the operation. The dialect line writers should also stop repeating the same plane-word code, and the program text must come out unchanged.

Today `FeedWord` refuses only a feed that is not finite. When the value equals the rapid value, it returns early with `FeedRapid`, or nothing. Any other finite value, including 0 or a negative one, is formatted and written. `WriteOperation` checks the operation's feed before writing, but that is not the only way to reach `FeedWord`. Keywords in the start and end sections and in a drilling cycle's move lines also reach it, and those lines skip that check. So a bad feed can still land in a cycle line.

I want the check at the one place every feed passes through. After the `isfinite` test, `FeedWord` should throw `EGCodeError` whenever F is 0 or less. The rapid case keeps its early return, because it never reaches the new test. A negative zero also fails `F <= 0`, which is what I want. A section error thrown this way would not say which operation it belongs to. `BeginProgram` and `EndProgram` should therefore catch it and rethrow it with the operation's title, using the same wording that `WriteOperation` uses for its refusals. That wording moves into a shared helper so the three places stay consistent.

The ISO, XIL and HEI line writers each compute the same things: the motion code (rapid or `FeedMotion`), the X and Y words, and the centre words for an arc. Each then tests whether all of them are empty. I will gather this into one private helper that returns the motion and the three words, with an emptiness test. The helper must not set `LastPos`. The caller still sets it afterwards, because `ArcCentreWords` and the other words may read it. I will keep the order of X, then Y, then centre, so the axis memories update as they do now.

In the ISO line, the Z word is now computed after the centre words rather than before them. I believe the Z memory is independent of the centre words, but I should confirm that `ArcCentreWords` does not read the Z text. The XIL suffix and the HEI CC block still come from the motion exactly as before.

`MoveLineXYZ` repeats the dialect switch, and only its ISO branch differs, since that is the one that writes Z. I plan to call `ISOLine` with Z for ISO and defer to `MoveLine` for the other dialects. Before relying on that, I need to check that `MoveLine` sends HEI, XIL and SBO to the same writers with the same arguments, so the output does not shift.

The helper that reads a word's value, skipping the blanks of a width, is currently private to this file and takes a `std::string`. Cycle lines written with keywords only, and possibly the tests, need to read values the same way. I will expose it as `WordValue`, taking a `string_view` and declared in the header, and update the two incremental-mode callers. For tests, I want feeds of 0 and below 0 rejected in an ordinary move and in a drilling cycle line. The error from a start section should name the operation. The existing programs in every dialect should produce identical text, arcs included. A peck drilling program should also replay correctly through the reader.